When the app asks a Yes/No question through its message box, such as "Do you want to close the application?", pressing Escape or closing the box with the window manager's close button currently counts as Yes. That is the wrong answer for an unanswered question, and on a confirmation it can carry out the very action the user was trying to back away from. Escape and closing the box should answer No on Yes/No boxes. Return should still pick the default button, and Escape on an OK/Cancel box should keep answering Cancel. The behaviour should be covered by a test.

The message box service builds a `wxGenericMessageDialog` so that the icon is drawn beside the text. It then maps the `ShowModal` result back to IDYES, IDNO and the others. When there is no Cancel button, the toolkit decides for itself which id Escape and the dialog's own close return, and for a Yes/No box that id ends up as Yes. The mapping code is correct; it simply receives wxID_YES. I could try to catch this in the switch, but by then a real Yes and an Escape cannot be told apart. The better fix is to tell the dialog its escape id before it is shown, using `SetEscapeId(wxID_NO)`. I will do that only when `(style & MB_TYPEMASK) == MB_YESNO`. OK/Cancel already escapes to Cancel, and I do not want to touch the other types or guess at them.

The test has to exercise both ways of leaving. One is Escape typed as a user types it. The other is `Close()` on the dialog, which is what a window manager's close button asks for. A Return case on a Yes/No box, expecting IDYES, checks that the default button is still untouched. An Escape case on MB_OKCANCEL, expecting IDCANCEL, checks that the existing behaviour stays put. I will drive the modal box from a `wxTimer` that polls `ShownModalDialog()`. For the keys I will use `wxUIActionSimulator`, first moving the mouse onto the dialog and clicking so that it has keyboard focus. I will then pump events before sending the key.

A simulated key might never land, for example on a headless or unfocused display. If that happens the modal loop would hang the whole suite. So I will start a second one-shot timer that ends the dialog with wxID_ABORT after 10000 ms, turning a hang into a failed expectation. Each case gets a SCOPED_TRACE on the leave kind so a failure points at the case that broke.